Building key and record-identifier texts is one of the busiest steps of a conversion. Nearly every value it handles is already plain uppercase ASCII, yet each one still goes through the full capitalize, align and pad sequence. That sequence copies the value more than once. I want these common values to cost less. The texts produced must stay byte for byte the same, including alignment, blank-filling, cutting to the field's width and the handling of characters beyond ASCII. Any difference would change the keys that records are matched by.

Today `FormatKeyField` reads every value into a thread-local `x_value_def` and a scratch string. It capitalizes and aligns that copy, then fixes it to the field's width before appending it to the output. For a value that is already uppercase ASCII, the capitalizing does nothing, and the extra copy and reshaping are pure overhead on a hot path.

I will add a shortcut for text fields. It applies only when the value, cut to `kTextMax` as a field read would give it, is non-empty and holds no lowercase letter and no byte of 0x80 or above. For such a value, one byte is one character, so alignment and width can be computed directly. Where the field has a key format, digits or a multi-section key format align the value right within the key's width; anything else is blank-filled after it. The result is then cut at the display width or length. An empty value still takes the general way, because it may receive a new identifier. Non-ASCII and lowercase values also fall back, so the general code stays the reference.

The risk is that the two ways drift apart, so the test builds a job and name key and a record identifier twice. The first time uses values needing capitalization, which take the general way. The second uses their capitalized forms, which take the short way, and the test requires identical texts. It also pins exact results. "7" and "A-12" are right-aligned in the job field. "1234567" fills that field exactly. A twelve-letter name appears whole in the key but is cut to ten letters in the record identifier. A two-byte é is padded as one character, like "E".